The capture-icon test for each reduced form checks its 40-byte BITMAPINFOHEADER one field at a time, with hand-picked offsets. It does this twice: once for the bare reduced block and again at offset 22 in the icon file. Other DIB and BMP tests already build the header they expect with a shared fixture helper. The capture-icon checks should do the same and compare each header whole against one built from the form's size, depth and image size. That keeps them short and in step with the other tests, and a mismatch anywhere in the header, reserved bytes included, will fail.

TEST(CaptureIcon, HeaderAndFileOfEachForm) goes through the reduced forms. For each one it reads the header with fmt::get_u32le and fmt::get_u16le at fixed offsets. In the bare block it checks size 40, width and height both n, one plane, and the bit count (4 for 16 colours, otherwise 8). It checks the image size as block minus 40 minus four bytes per colour, then loops to see that bytes 24 to 39 are zero. In the file the same checks start at offset 22. There the height is 2n, compression is read as zero at offset 38, the image size is r.sizeImage, and bytes 46 to 61 are zero. That is two copies of the header layout written out by hand, and both can drift from the other tests.

Other test files already include bmp_icon_fixtures.h and use fixtures::info_header(width, height, bits, compression, image size) together with fixtures::Bytes. I'll include the same header, add a using for fixtures::Bytes, and compare a 40-byte slice of each buffer with EXPECT_EQ. For the block the slice is block.begin() to +40, and the expected header is info_header(n, n, bits, 0, pixels). For the file the slice runs from offset 22 to 62, and the expected header is info_header(n, 2*n, bits, 0, r.sizeImage). I could write a local helper that checks fields, but that only moves the duplicated layout somewhere else. A whole-vector comparison also prints both sides when it fails, which is easier to read than a list of separate field failures.

There are a few details to get right. info_header takes signed dimensions, so I cast r.n to int32_t once and use it for both calls. The block's image size has to stay r.block - 40 - 4 * r.colours in uint32_t, as it is computed today. The comparison only passes if info_header leaves the resolution and colour-count fields zero when they are not given, the same bytes the zero loops check now. The other tests' use of info_header(5, 3, 4, 0, 12) with that meaning suggests it does, but I should confirm the default arguments in the fixture header.

Everything around the header checks stays as it is: the block-size assertion, the palette's last-red byte, the 22-byte directory comparison and the check that icon_header matches the start of the file. The test should pin every byte of both headers, including the reserved ones, for every form. If nothing else here uses fmt::get_u32le, the formats/bytes.h include might become unneeded, but I'll leave it.